The shell command that `FolderLink::readyToRepoint()` builds is one long concatenation that quotes the same file names again and again, and the include order at the top of the file is not sorted. Both should be easier to read and review, with behaviour left exactly as it is.

Right now `readyToRepoint()` runs a single shell script in `folder_`. It silences output, then polls for `<name>.repoint` at most 1500 times with a 0.02 second sleep each time. Once that file appears, it creates a symlink to `second_` named `<name>.new` and renames it over `<name>` with `mv -T`. The quoted `.repoint` path appears twice and the quoted `.new` path twice, all spliced in by hand, so it is easy to drop a quote or mistype a suffix. I'll build the two quoted paths once as local strings and reuse them. That keeps the script text identical.

The risk is changing the script by accident. The single quotes, the spaces around `[` and `]`, the `&&` chaining and the loop bound all have to come out byte-for-byte the same. A name containing a single quote was already unhandled, and it stays so. Separately, I'll move `aclapi.h` above `gtest/gtest.h` so the includes are in alphabetical order.

Existing tests of the repoint path should pass unchanged. If I want extra assurance, I could compare the generated command string before and after.